When a keyboard connects, its factory key map and configuration block are read, but their results are used on the spot and then lost. Another part of the program, such as the command-line tool connecting to a keyboard, cannot later tell whether those reads succeeded. It needs that information to refuse to go on, or to explain what failed, instead of carrying on with stale defaults.

Today ReadKeyboardDefaults calls device::ReadDefaultKeyMap and device::ReadConfig and compares each result against 1 inline. On success it stores the default key map in the link, or the macro capacity computed from the config byte. When the key map read fails it asks the prompter with a message box. Nothing keeps the integer results, so a caller that drives the connection, such as the connect-and-read path in the CLI, has no way to learn after the fact whether the defaults actually arrived. It would only see whatever message box went by.

I plan to put each result in a named local and store it into two atomics on the session's profile state before branching, so failure codes are kept as well as 1. Atomics match how LastConnectionState is already held there, and the handler may run on another thread. A small accessor, LastKeyboardDefaultsRead, returns both values in a KeyboardDefaultsRead struct. Both start at 0, which reads as "not yet handled" and also as not successful. The existing behaviour stays as it is: on failure DefaultKeyMap and macroCapacity are left untouched. A test should connect with a failing key map read or a failing config read and check that the accessor reports the exact code returned, with the other field at 1.